The race-scene draw benchmark prints wall and CPU milliseconds per frame for the Direct3D and software back ends. Those figures alone do not say whether the engine's Direct3D path is slow or whether the machine is. I want the benchmark to also time a plain Direct3D 9 program drawing the same quads in the same run, and to print the engine's wall and CPU ratio against that baseline for each course. Both sides should present without waiting for vertical blank, so that vsync does not hide the difference. If the baseline cannot run, the benchmark should say so and still report the engine figures.

Today `RunBackEnd` starts an engine session, builds three 600 x 600 layers and a 24 x 24 runner, and then times `kFrames` frames for each of the two runner scales. It uses `QueryPerformanceCounter` for wall time and a local `ProcessCpuSeconds` for CPU time. It prints absolute milliseconds formatted with `%.3f`. Nothing in it sets the presentation interval. If the device waits for vertical blank, the wall time per frame can be pinned near the refresh period. A figure like that says nothing about engine overhead, and even unpinned, an absolute number has no reference point on an unknown machine.

The useful comparison is a minimal Direct3D 9 program drawing the same quads, measured in the same process and the same run, so that both see the same GPU, driver and load. I plan to put that reference in a shared test helper, `MeasurePlainRaceScene`. It takes a scale and a frame count and returns a `PlainFrameFigures` with `ran`, `ms` and `cpuMs`. The benchmark only consumes it. The local CPU-time function moves to the shared header as well, so both sides measure CPU the same way. `kFrames` and the `scales` array move to namespace scope so that `main` and `RunBackEnd` use identical values.

I run the plain measurement in `main` before either engine session starts. That way it does not compete with a live engine device. I pass the results into `RunBackEnd`. Running it inside the loop would interleave two devices and muddy both numbers. The ratio is printed only when `hardware` is set and `plain[c].ran` is true. The software back end has no meaningful Direct3D baseline, and a failed baseline should not produce a ratio line. When a baseline fails, `main` prints "did not run" once per failed scale, and the engine figures still print as before.

For the vsync side, I call `SetVSyncWait(0)` before `StartEngineSession`, because the comment says the device is created with the wait off. I call it again after the graphs are made, in case session start or setup resets it. Whether both calls are needed depends on how the engine applies the setting, and that still needs a look. The plain program must likewise present with interval immediate. I have to confirm that inside the helper, since the header comment now promises it for both sides.

For output, I switch from `%.2f`/`%.3f` to `quelt_test::Fixed`, and the ratios go through `quelt_test::Ratio`. Presumably these are helpers in the shared test code; I need to confirm they exist there, or add them. `Ratio` probably has to handle a zero or tiny baseline without printing infinity. I should check how it behaves when `plain[c].cpuMs` is zero. A fast GPU run could round CPU time to nothing at `GetProcessTimes` granularity.

This is a benchmark, so a test can pin down structure rather than numbers. It should check four things: the program exits 0, one direct3d and one software line appear per course, a ratio line follows each direct3d line exactly when the baseline ran, and a "did not run" line appears when it did not. It should also confirm that the same `kFrames` and scales feed both measurements, so the ratio compares like with like.